CommonNode marks its overrides of Node's slots as slots again under "public slots". Its meta-object therefore declares its own copies of methods the host already reaches through Node. The host should see CommonNode only through Node's meta-object, with CommonNode adding no methods or properties of its own. Invoking those slots by name must still reach CommonNode's overrides, including the progress throttling.

In CommonNode's header, setComputationProgress and the other overrides sit under "public slots". That makes moc list them again in CommonNode's meta-object, on top of Node's entries. The host only ever talks to nodes through Node's interface, so these extra entries are redundant. They also blur which entry a by-name lookup resolves to. The fix is to drop the slots specifier and keep the functions as plain public overrides, with a comment saying they are overrides of Node's slots and not slots of their own. Virtual dispatch through Node's meta-object entries still reaches them. I considered keeping the section and hiding the methods some other way, but removing the specifier is the simplest route and matches how the host already uses nodes.

The test has to pin down two things. First, the meta-object adds nothing. Its className is "CommonNode", its superClass is Node's staticMetaObject, and methodCount minus methodOffset and propertyCount minus propertyOffset are both zero. Second, invoking by name still hits the overrides. On a PortNode, invokeMethod on "processEvents" with true returns false. After computationStarted, invoking "setComputationProgress" with 1.0 emits progressChanged exactly once, since 1.0 always passes the throttle. A following processEvents(true) returns false, because 1.0 ended the computation.